When a DVD-Video folder is burned or sized, only the volume label reaches the file system. The publisher text the caller passes is dropped, and so is the text in the third slot, which is really the application id. Discs and images therefore carry no publisher or application identification. Both texts should be written into the ISO 9660 fields and should count toward the size estimate, so that finished discs identify themselves properly.

Right now DvdIsoBytes and WriteDvdIso take only a label string, and CommonArguments turns it into `-V`, cut to 32 characters, with DVD_VIDEO as the fallback. The burner entry points receive a publisher and a third text named `preparer`, but only log them. I'm bundling the label, publisher and application into one small struct, so one value carries all three from caller to genisoimage. CommonArguments then adds `-publisher` and `-A` only when those texts are non-empty, each cut to 128 characters because that is the ISO 9660 field width. Renaming `preparer` to `application` matches what the slot actually fills. I also want a single place for the program's own identification text so callers can supply it.

WriteDvdIso currently tracks progress itself, either by polling the output file size on a watcher thread or by parsing genisoimage's percentages. The new writer runs genisoimage on its own thread into a named pipe, and progress probably belongs to whoever reads that pipe. So WriteDvdIso shrinks to running the tool until it ends, with cancel support, and drops the progress callback and the expected size. Both functions must build the same arguments, or the size printed by `-print-size` would not match the written image. A test should check that empty texts add no flags, that long texts are cut at 128, and that an empty label still falls back to DVD_VIDEO.